When a lens record is slightly wrong, automatic alignment today cannot correct for it. The right eye's axis point may be a few pixels off, its radius a percent or two off, or its projection law may not match the real lens. No rotation then lines up the far field, and the conversion shows the mismatch. The alignment can now refine the right lens against the left from the pair's own matches. Single conversions, shared batch alignment over the first pairs (video frame pairs included) and per-pair batch alignment should all be able to ask for that refinement. They should all get the refined lenses back in a form the conversion can render with. A law that fits better should be reported to the user.

At present, alignImages builds alignment::AlignmentOptions with only the thread count set, then calls estimateAlignment with camera models from the two eye geometries. alignReadPair, alignRequestPair, alignFirstPairs and the alignEachPair lambda all go through it. None of them can ask for lens refinement. The alignment layer now offers refinement through its options (refineLenses, refineShape). Its result carries lensesRefined, per-eye corrections, and a possibly replaced right law with advice text. Nothing in this file passes the request down or reads the result.

I am bundling the two switches into a small LensRefining value, lenses and shape, both false by default. I add it as a trailing defaulted parameter to alignImages, alignRequestPair, alignFirstPairs and alignEachPair, so existing callers keep their behaviour. The private alignReadPair takes it too and forwards it. Lambda captures must include it, because alignEachPair returns a closure.

On the output side, the conversion needs lenses in its own terms, not the alignment's. I add refinedLensesOf(result), which is empty unless lensesRefined is set. It copies the corrections, and it sets laws[1] to the right mapping only when lawReplaced is true, because the left eye is the reference and is never changed. alignEachPair puts that into BatchAlignment::lenses when alignment succeeded and lenses were refined. If lawAdvice is non-empty, it appends the advice to the warning, joined with "; " when a warning already exists. That way a better-fitting law reaches the user instead of being applied silently.

The shared batch path needs more thought. takeRobustMean already averages the rotations of the attempts marked used. The lenses should follow the same selection: I average axisDx, axisDy, scale and shape over used attempts that actually refined. Other averaging schemes are possible, but the used set is already robustly filtered, and the corrections are small additive terms, so a plain mean is reasonable. Laws cannot be averaged, so I take the law the first contributing attempt found, as the header comment says. I set shared.lenses only when at least one used attempt refined. It stays empty otherwise, so "no refinement" and "zero correction" remain distinct. Inside meanLenses I start the sums at zero and guard against count being zero by resetting to a default correction, even though the caller's any_of check should make that branch unreachable. The RefinedLenses, LensCorrection and laws types probably live in the conversion headers, and their defaults are worth a look. In particular, a default-constructed LensCorrection should mean no correction, presumably scale zero as a relative term.

The shared path mixes attempts where the right law may have been replaced with ones where it was not. Taking only the first law is a simplification, and averaging corrections fitted under different laws is approximate. I accept that for now.

Tests should pin down several things. With refining off, results are unchanged. With lenses on, a synthetic pair with a deliberately wrong right record shows a reduced far-field residual after refinement. The new lens calibration test does that at the alignment level. Here I would also check that refinedLensesOf leaves laws[1] alone unless the law was replaced. The shared mean should cover only used, refined attempts, and shared.lenses should stay empty when none refined. alignEachPair should forward lawAdvice into the warning with the separator.